Several names in the download request queue no longer say what they do. "Armed" hides that a request waits for a trigger before it is served. "Typed" leaves out that it means a program name the user typed with Alt+E. The quit call's name does not say the program is quitting. Rename these to plain, descriptive names so the queue's rules read correctly, without changing behaviour. Update the tests to match.

Today the free function is_armed returns true for every kind except typed_name. The queue uses it to decide when the head's command is due, which head still wants an answer, and which requests can go overdue. The methods take_typed and typed_at_head serve and report a head that came from Alt+E. wake_all ends every wait when quitting. "Armed" reads like a state set at runtime, but it is only a fixed property of the kind: the request waits for a trigger from the other side. So I'm renaming it to waits_for_trigger. I'm renaming take_typed and typed_at_head to take_typed_name and typed_name_at_head so they match RequestKind::typed_name. wake_all becomes begin_quitting, which fits its comment. I'm not adding a new enum state or flag. The rule stays a pure function of the kind.

This is a rename only. Every condition keeps its exact logic. In the test file, the fixture's serve_head and the ordering and quitting tests need the new names. They should keep pinning down the same things. An Alt+E head shows as typed_name_at_head exactly when the queue does not await an answer. After a quit, a typed-name transfer asked earlier can still be taken, but no command is sent. Callers elsewhere, such as serve_typed_requests and whatever calls wake_all, probably need a look so they use the new names.